The shared scanning header carries its own hand-written little- and big-endian byte assembly helpers, duplicating byte-order reading the project already provides elsewhere. Carvers should read multi-byte header fields through one common set of byte-order readers, so there is a single place to maintain that logic.

Today this header defines Le32, Le16 and Be32, each shifting and OR-ing bytes by hand. The MOV, PNG, GIF and Ogg carvers compare Be32 results against their four-byte tags, the MP3 carver passes a Be32 result to FrameLengthOfHeader, and the DIB code reads planes, bit count and bfType through Le16. The project already has general byte-order readers, GetLe32, GetLe16 and GetBe32, so these local copies are redundant. I will drop Le16 and Be32 and point every caller at GetLe16 and GetBe32. Each caller compares the result against an unsigned constant, casts it itself as SizeAt does, passes it to a function or stores it in a field, so return types carry over unchanged.

I keep Le32 because it means something the generic reader does not: it takes the field modulo 2^32 as a signed value, the way the classic carvers treat sizes and dimensions. Its body becomes a cast of GetLe32. Tests should check that a field with the top bit set still comes back negative from Le32. They should also confirm that PNG chunk lengths near 2^31 still wrap, and that a MOV atom size of 2^31 or more still reads as negative and copies nothing.